The texture cooker carries several private copies of the same small helpers. One is the case-insensitive check on how a name ends, used both for file extensions and for normal-map suffixes like "_n". The other appends a line to a cook's message text. The copies can drift apart. There should be one shared version of each that every cooker uses, with no change in behaviour.

In the image decoder, `ends_with` lowercases ASCII capitals in the text and compares the tail against a lower-case ending. The texture cook's `named_as_normal_map` has a lambda that does the same thing, except it stops at a given length so the base name can be checked without its extension. I'll make the decoder's loop into a public `name_ends_with(text, length, ending)` declared in the decoder's header. The old `ends_with` stays as a thin wrapper that passes `strlen(text)`, so the decoder's callers don't change. I chose a length parameter over a null-terminated version because the normal-map check measures up to the first dot and has no terminator there. The `length < n` guard must hold so that a short name never reads before its start.

The add-text code repeats the same way: strip the terminator, push the bytes, re-terminate. It appears in the texture cook, in `settings_fail` and in the shader cook's `add_message`. All of these move to `cook_add_text`. The shader and settings callers need the overload that takes a length. Tests should check that "Hero.PNG" ends with ".png", that "hero_N.png" counts as a normal map, that names shorter than the suffix are rejected, and that repeated appends leave exactly one trailing terminator.